Exporting the same model twice into one exchange database duplicates its relation lines, so a later import gives every owner each line twice. Export should refuse in that case unless the user asks to append. It should also warn when another connection writes to the file during the export, because the reported counts and the kept snapshot would then include rows that are not ours.

Today Export records the last rowid of each kind, calls RefreshTable, and then treats every row above those rowids as its own. It never checks whether the file already holds this model's rows. It also cannot tell whether some other process committed to the file in the meantime. The header declares LastRowids and KeepSnapshot, so I am adding two declarations next to them. HoldsRowsOf answers whether the tables of the given kinds already hold rows from this model. It looks for the model's own parameter rows (ownerId 0 with a matching upper(ownerName)) and for rows the snapshot attributes to the model through sourceRowid. ChangeCounter reads SQLite's file change counter from the header and returns 0 when the header cannot be read.

I use the change counter rather than comparing rowids. The module commits once, so a move of exactly one means only our commit happened. This relies on rollback-journal mode. When another writer is detected, Export warns, marks the output, and skips the snapshot. Tests should cover the refusal on a second export, the success with --append, and an empty or missing snapshot file.